Several test fixtures each repeat the same setup that points the global `adatok` data module at the test server's practice database and the shared "Torzsek" database. The copies drift and are tedious to keep in step. Each fixture should state only which database it uses.

In the sablon fixture, SetUpTestSuite allocates `adatok` if it is null. It then reads `testsupport::Server()` and calls SetTarget twice: AdatConnection gets the suite's `kDb`, and TorzsConnection gets "Torzsek". Other fixtures repeat these lines with small differences. Some create a fresh Tadatok in every SetUp instead of reusing the existing one. Some also set a RendelConnection target, and the settings-fit test sets only AdatConnection. I plan to add one helper in the test support code, a datamodule header, which takes the practice database name. Each fixture then calls it with that name, and I add the new include to each file.

The helper has to cover what every caller needs. Unless the enrolment and visit-screen fixtures keep their own setup, the rendel target should probably point at the same database too. I still need to check that setting the Torzs and Rendel targets does no harm where a fixture never used them. I also need to decide whether the helper reuses an existing `adatok` or replaces it. Reusing it avoids leaking a new one on every SetUp. A test should confirm that `adatok->Adat()` and `adatok->Torzs()` then reach the intended databases.